The report formatter header exposes ten separate factory functions, one per format-and-shape pair. The choice between events, possessions, season and pages is spread across the central dispatcher. Each format's source file should own that choice, so the dispatcher only picks the format and the header stays small.

Right now MakeFormatter switches on options.format. For JSON it works through events, possessions, by_team and pages itself, calling one of four JSON factories. For everything else it sends events and possessions to the CSV factories, then picks the season or pages variant by by_team, again for CSV and for text, passing options.analysis to the text pages. The header declares every one of these factories. So adding a shape means touching the header, the dispatcher and the format file. I'll give each format file a single factory that takes Options and does its own branching. Here that is MakeJsonFormatter, checking events, then possessions, then by_team, with pages as the fallback. The dispatcher shrinks to three cases: JSON, then CSV (or events or possessions when not JSON), then text.

The precedence order must stay exactly as it is: events before possessions before by_team. Events and possessions with text format must still come out as CSV, which is why they now route into MakeCsvFormatter. The text factory has to keep honouring analysis. All ten old declarations go from the header and get replaced by the three new ones. Callers of the old names elsewhere probably need a look. Tests should pin down which formatter type each combination of format, events, possessions and by_team yields. That includes events plus possessions together, and text with events falling to CSV.